The synthesized-sound code still trips clang-tidy's modernize and readability checks. It repeats the type in `static_cast` declarations and uses index-based loops where a range-for would do. The warnings should go away without changing any generated audio, so the lint run stays clean and real findings aren't buried.

In `Pluck`, the pick offset is declared as `size_t pick = static_cast<size_t>(...)`, which spells the type twice. The output loop walks `out` by index only to read `line[index]` and write `out[i]`. Nothing else in that loop uses `i`: the ring position is the separate `index` counter, which advances modulo `period`. So the loop can become a range-for over `float&` elements, and `pick` can take `auto` from its cast. The earlier `shaped` loop does use `i` arithmetically (`line[i - pick]`), so it keeps its index. The same cleanup is probably needed elsewhere, for example `GlissSound` and the `brass` lambda parameter, and the MP3 code may need similar fixes.

Behaviour has to stay identical. The loop still writes every sample in order, and the filter update of `line[index]` and `previous` is unchanged. A test should render `Pluck` with a fixed seed before and after the change and compare the buffers sample for sample.